The operands helper is built in two stages. Its constructor leaves the operand pointers and signs at placeholder defaults (null and false), then fills them in its body by choosing which side is the integer. This makes it harder to see what each member holds and which members depend on which. I want every member set once, when the object is constructed, with no placeholder state. a(), b(), anegative(), bnegative(), places() and out() must behave exactly as they do now for both orderings of integer and number.

Right now the constructor sets integer_ and places_ in the initializer list. The body then calls internal::atrest on the number, which may put its digits into spare_. It then uses integerleft to assign a_, b_, anegative_ and bnegative_. Until the body runs, those four members sit at their in-class defaults of nullptr and false. There is no real bug here, but the object briefly holds a fake state, and the left/right choice is fixed into four fields that all copy the same flag.

I will keep the raw facts instead: the atrest result as a number pointer, plus integerleft, the number's sign and the integer's sign. All of them can go in the initializer list. The accessors then pick a side from integerleft_ on each call. The other option is to keep a_ and b_ and fill them with conditional expressions in the initializer list. That would still store derived, duplicated state, and the pointers would have to be declared after both integer_ and the number pointer. Storing the facts is simpler, and the per-call cost is one branch.

Order matters. number_ is set from atrest(number, spare_), so spare_ has to be declared before it, and it already comes first. I will keep the declaration order the same as the initializer order so nothing reads a member before it is built. Copy and move stay deleted, because the number pointer may still point into spare_. The same initialize-up-front cleanup applies to the fixedint constructor, whose negative field should be set in its initializer list. Tests should check a(), b() and both signs for integerleft true and false, and with a number that atrest either uses in place or copies into spare_.